When only a small part of a large picture changes, such as a symbol moved in the normal view, updating its area-average grey shrink still means repainting every source band at full width and recomputing every result pixel. That costs about as much as the first shrink, even for a change a few pixels wide. I want a way to bring an existing shrink up to date that asks, band by band, which source columns may have changed. It should paint only what the affected result pixels need and leave every other target pixel untouched. The result must equal a full shrink of the new picture.

Today ShrinkGreyInBands splits the source into bands of about kBandBytes, each sized by the full width n, and has the painter fill a whole n-wide band. For each result row, GreyShrink::Row zeroes all of sums_, adds the weighted source rows across all n columns, and ShrinkRow then computes every result column of that row. Nothing can be narrower than the whole row, so a shrink cannot be patched.

The horizontal Axis already has what I need: first[i] is the first source column of result pixel i, and the columns under it run up to, not including, first[i] + width. first is non-decreasing, so given a changed source span [left, right) I can find the result columns whose windows overlap it with two partition_point searches. The first search finds the first f with f + width > left, and the second finds the first f with f >= right. From c0 and c1 I get back the source span to paint. It starts at first[c0] and ends at first[c1-1] + width, clamped to n. ShrinkRow then takes a from/to range and starts its weight pointer at from * count. Row takes c0 and c1 and adds only right − left columns into sums_ at offset left. The old three-argument Row forwards over all columns, so the full shrink behaves as before.

One catch is the zeroing. The last result pixels' weights can reach past column n, and ShrinkRow reads width sums from first[i] on, whatever the data. The zeroing must therefore run to first[c1-1] + width, not to the clamped right. Otherwise an earlier call's sums would feed into this one. Since the old code filled all of sums_, it is probably sized for that already, but I should check.

I factor the band walk into a ForEachBand helper that both functions share. The reshrink then visits exactly the same bands, still sized from the full width n, and asks `changed` once per band with its top and rows. I could size bands by the part width instead and get taller bands. But then band boundaries would move with each change, the callback could no longer be described as "the same bands", and the memory bound would stay tied to n anyway. I keep the bands identical. I clamp the reported span to [0, n]. An empty or default ColumnSpan gives c0 >= c1, and then the band is skipped: nothing is painted and no target pixel is written. The part image is a BandImage of the narrow width, and the painter gets its top-left in source coordinates. rowAt indexes it relative to top, and its columns start at SourceLeft(c0), which matches the offset Row uses.

The header needs ColumnSpan, the band-changed callback, a part painter taking a QPoint, and the declaration. The whole-view code probably then compares the old and new recorded drawing in strips and hands changed column spans through. That caller needs its own look for how it draws just a part of the normal view.

The test should shrink a picture, change a small rect, and reshrink. The target must then equal a fresh shrink of the changed picture, and far fewer pixels than the picture should be painted. The painter must fill the part red before drawing, so that stale contents would show. It should check that parts lie within [0, n) and are Format_RGB32. An all-empty span must leave a blue target untouched and paint nothing. A change in the last three columns must exercise the weights that reach past the edge.